When records are copied one by one into a reorganised database, a value the destination field cannot accept (text such as "abc" going into a Long column, or "hier" into a Date) is silently dropped. The field ends up Null, the record is counted as copied whole, and the journal says nothing. The journal should name such records with their trace and show which values became Null, and the copy should not be reported as fully successful.

In CopieEnregistrement, each field is read from the source, turned into text for the trace, and written to the target through Essaie around SetValue. Essaie swallows the failure, so a refused value just leaves the new row's field Null. The row is then written with MiseAJour, and the journal speaks only when that call returns nonzero. A conversion failure therefore leaves no trace at all. I'll record, per field, whether the value was lost, using what Essaie returns for both the read and the SetValue. A value counts as lost when there is a target field and either the read failed or a value that is not null or empty was refused. Null or empty sources are not losses, so I skip SetValue for them. Fields with no target column are not losses either. I'll build a second trace that appends " -> Null" to each lost field. After a successful update, if anything was lost, I'll write "Enregistrement copié, valeurs inconvertibles remplacées par Null." followed by that trace. The existing "non mis à jour" branch still comes first when the update fails.

The test copies a text table into Long and Date columns, with one good row and one bad row. It pins down three things. The exact journal lines between the sequential header and the success line must match. TraitementCopie must return false, which I expect comes from the journal entry, though that probably still needs a look. The destination must hold 12 and Null in Montant.